The invoice form fills its price and tax fields with its own shortest-text helper, which can show large amounts such as 12000000 in exponent form. The PDF already prints plain decimals. Form and document should show the same plain, exponent-free number everywhere.

Today there are two formatters for the same job. InvoiceInformation::decimalText uses QString::number with 'g' and QLocale::FloatingPointShortest. That probably switches to exponent notation for large or tiny values. It also skips the ".0" suffix whenever the text contains 'e' or 'n', so an exponent value gets no suffix. PdfInvoiceApi::formatNumber uses std::to_chars with chars_format::fixed. That gives the shortest round-trip text without an exponent, adds ".0" to whole numbers, and spells out NaN and ±Infinity. The fixed version is the one I want, so I am moving its body into AppUtils as formatDecimal. I will not patch decimalText. Then the form fields, the PDF unit price and formatPercent all share one formatter, and both old functions and their header comments go away.

The existing data-driven test already covers the artefact, large and negative cases, so I am pointing it at AppUtils::formatDecimal, which needs the utils header. I am also adding two rows that pin the exponent-free behaviour. One checks that 12000000.0 prints as "12000000.0". The other checks that 0.0001 stays "0.0001".